Two problems show up in the sync coordinator's status wording. First, when the browser's own bookmark tree repeats an identifier, the user is told that bookmarks "of the reference" lack a unique identifier, which blames the wrong side. That message, and the one for an unreadable saved state, also end with "Syncing is paused". That suggests a pause the user could resume, but nothing has actually been paused. Second, the last-sync date can include seconds under some locales, such as the C locale. The wording should name the right side, say plainly that nothing is synced or changed, and show the time in hours and minutes only.

Today `runErrorMessage` handles a planning error in two ways. It gives a dedicated sentence only for `missingChromeFolder` with a folder. Every other kind falls through to "Some bookmarks of the reference have no unique identifier. Syncing is paused." The planner can now refuse a tree whose Chrome side repeats an ID, as `duplicateChromeIdentifier`, and that kind would hit the same fallback and point at the reference. So I give it its own branch: "Some bookmarks in the browser have no unique identifier, so nothing was changed." That matches the "so nothing was changed" phrasing the backup error already uses. `planningDiagnostic` switches over the kinds too. Without a case, the new kind would end up at the generic "SyncPlanningError" after the switch. I add one that quotes the identifier, as `duplicateSafariIdentifier` does.

The word "paused" probably belongs to the real pause state. A restore that stops after it begins writing says "Syncing is paused until you resume it from the menu" and sets `pausedUntil`. The unreadable-state and reference-identifier errors set no such pause; the run simply refuses until the cause is fixed. I reword them to "Nothing is synced until it can be read." and "Nothing is synced until each has one." The long state message gets split across two lines to fit.

For `formatDate`, the code builds the date from "MMM d, yyyy" and then appends `QLocale::ShortFormat` for the time. Under the C locale that short format is "HH:mm:ss", so seconds leak in. I take the locale's short time format string and strip a seconds field together with the separator before it, using the pattern "[:.]s{1,2}(?!s)". It also matches a dot separator and a single "s". I format the time with what remains. I also switch from `QLocale::system()` to a default-constructed `QLocale`, so `QLocale::setDefault` is honoured; that is how a test can force the C locale. The UI's DateWording gets the same stripping in `shortTimeFormat`. I keep a local static regex here rather than reaching into the UI layer from coordination.

The tests should pin each new and changed sentence in the one-sentence-per-error table, including `duplicateChromeIdentifier("1")` and its browser-side message. For the date, a test sets the C locale as the default, formats 2025-03-14T09:15:02Z, restores the previous default, and expects the local time rendered as "MMM d, yyyy, HH:mm". The seconds must not appear. Comparing against local time keeps the test independent of the machine's zone.